The fill command passes the text of --start, --end and --value straight through, so a mistyped or oversized hex value is not refused as a usage error before the ROM is loaded. Each of these values should be checked as a whole hexadecimal number up front. A bad one should get a clear message with the usage text, the same way the other commands now treat their hex options.

Right now `Run` loads the ROM first and only then builds `DumpFields` from the three raw option strings. `--value` goes into the `fileName` slot, then `--start` and `--end`, and `RunByteFill` reads the digits the way the fill dialog does. Anything odd in the text only surfaces, if at all, after loading, as a fill notice and `kFailed` rather than as wrong usage. I'll read each option with `ParseHexArgument` against `kBoxLimit` before `LoadRom`, as dump and insert do. On failure I print its error plus `kUsage` and return `kWrongUsage`.

I don't want to change `RunByteFill` to take numbers, because it would stop sharing the dialog's reading. So I write each parsed value back as text with `FormatHex(value, 0)` into the same fields: start, end, and value in `fileName`. That way the fill still sees dialog-style digits, only canonical ones.

Tests should check three things. A value with non-hex characters, or one over the box limit, gives `kWrongUsage` even when the ROM path is bad, which proves validation comes before loading. A value with leading zeros still fills correctly. The `--value` byte still ends up as the fill byte, not swapped with start or end.